The lazily built per-character tables in this text file, one saying whether a Basic Multilingual Plane character is plain and normal and one giving the single-unit case folding of each unit, are private to it. Other text code that wants the same answers has to copy the tables or call ICU and the folding function one character at a time, which is slower and risks answers that drift apart. These tables should be shared across the text code as single process-wide instances, and this file's folding, matching and scanning should behave exactly as they do now.

Today this file holds two lazily filled tables. PlainNormalBits has one bit per BMP character and fills a block of 256 on first query. A character counts as plain when it is below kFirstCombining, or when it is not a surrogate, ICU's NFC quick check says yes and its combining class is 0. In either case it must also not be in FormatBits(). Concurrent fills set the same bits with relaxed fetch_or, and a set bit is an answer on its own. UnitFolds sits in an anonymous namespace and is reached through a local Folds() function. It records, under a mutex, the one-unit full case folding of each non-surrogate unit. Its toOne bits are published with release after the folds are written, so an acquire read of a set bit makes FoldOfOne readable without a lock.

The need is reuse. Both classes are useful elsewhere in the text code, but they are file-local, so a second caller would have to build a second copy of each table. The tables are up to 64K entries and are filled through ICU and the folding function, so a copy costs real time and memory. I want each class in its own header, each owning a process-wide instance. UnitFolds gets a static Instance(), as PlainNormalBits already has, and this file includes both headers.

I could instead export a free accessor, such as a public version of Folds(), and keep the class bodies here. That still leaves the type incomplete for other files and ties them to this file's internals. Moving the classes keeps the existing comments about memory ordering next to the code that relies on them. I am keeping the interfaces and orderings unchanged: FoldsToOne, MaybeFoldsToOne and FoldOfOne, and Has and MaybeHas. The lock-free fast paths depend on them exactly.

What else must change: FoldedStartsWith, FoldInPlace and WideRun call Folds() today and will call UnitFolds::Instance() instead. FoldInPlace still primes the ASCII block with FoldsToOne(u'A') before using FoldOfOne, so that stays. The <atomic> and <mutex> includes leave this file because nothing left here uses them. PlainNormalBits::Fill depends on FormatBits() and kFirstCombining, which are defined in this file. The new header needs access to both, or an equivalent, and I still need to look at how that is best exposed without duplicating the format table. Any remaining callers of PlainNormalBits in this file need to be checked to confirm they compile against the shared declaration.

Edge cases stay where they were. Surrogates never fold to one and are never plain. Characters such as "ß" that fold to several units report false from FoldsToOne. A block whose fill is in progress can give a false MaybeHas or MaybeFoldsToOne, which the full Has or FoldsToOne resolves. A function-local static in a header-defined function is still one instance per process, which is what I want. If Instance() were declared static at namespace scope in the header, each file would get its own copy.

Tests should pin behaviour rather than layout. Folded matching and wide-run scanning should give the same results as before on ASCII, Greek, CJK, text with "ß" and text with ignorable format characters. FoldsToOne and FoldOfOne should agree with the full folding function across a sampled set of blocks. Has should agree with the ICU property test and the format exclusion. A test calling both tables from two translation units should show they share one instance, and a multithreaded first touch of one block should give consistent answers.